The copied-pictures test checks that frames copied from clip A and clip B match their sources by hash, but it never checks the frames that get re-encoded between A's last copied frame and the cut. If an encoded picture lands in the wrong slot, the test still passes, because nothing pins down which source picture it should resemble. I want the test to confirm that every re-encoded frame in that span is closest to the source picture with the same number, so that frame-order regressions are caught.

Right now the test decodes the output, hashes each frame, and compares the hashes to A's frames below theAEnd and to B's frames from theBStart. It then checks packet timing through PacketTimes. Frames from theAEnd up to theCase.cut are re-encoded, so their bytes can't match any source hash, and the test doesn't look at them. A reordering bug there, such as an off-by-one in presentation order or a swapped pair around a reference frame, would go unnoticed.

Exact equality can't work because encoding is lossy. Instead I'll compare by nearness: for each such frame, the mean absolute pixel difference against A's picture with the same number should be smaller than against its neighbours i-1 and i+1. This needs a small MeanDifference helper over two byte vectors, which in turn needs cstdlib for std::abs. To stay safe on mismatched sizes, it loops up to the shorter length and divides by the first vector's size, clamped to at least 1 so empty input can't divide by zero. I'll open the output again through OpenClip and read frames with FramePixels, and ASSERT that it opened.

Edge cases: i-1 at theAEnd is a copied frame and still a valid index. i+1 at cut-1 equals cut, which probably still lies inside clip A's 75 frames, though that needs a look. If source frames barely change between neighbours, the strict comparison could be flaky. The test clips probably have enough motion, but that's worth confirming. Messages name A's frame number so a failure points at the misplaced picture.